The benchmark times in-memory operations only: key lookup, sorted insert, delete, row text and setOrdering. It says nothing about how long it takes to write a table to disk on close or to read it back on open. Those costs grow with the store's size and users notice them directly. I want the benchmark to report per-record close and open times for both table sizes, next to the existing rows. It should also flag a reopened table whose record count does not match.

Today measure(records) fills a table and times a set of per-operation steps through nanosecondsPer. It checks recordCount against the expected count after deleteCurrent. It returns a Timings struct, and main prints each field for the two sizes. Persistence is never exercised, because the table never gets a file name. Close and open are whole-store operations, so timing a single call and dividing by records gives a per-record figure that stays comparable across sizes. Timing them per operation the way the other steps are timed would make no sense for a whole-store write or read.

I'll add closePerRecord and openPerRecord to Timings. After the delete measurement I'll point the table at a file in std::filesystem::temp_directory_path(), with the record count in the name so the two sizes don't collide. Then I time one close() and one open(). After reopening I check recordCount again, which is a cheap sanity test that the round trip kept every record. Afterwards I clear the file name with setFileName({}) so any later teardown does not write again, and I remove the file. That needs the filesystem include.

One edge case: close only writes if something changed, as the existing file test on an unchanged table suggests. Here the table has just been filled, so close does real work. The main output gets two more line() rows placed before the per-call setOrdering printf. A separate test pins down that an insert right after open goes first in storage order, so the reopened state is well defined.